Label printers can only be reached through a system print queue or a raw `socket://host:port` address. Some setups need the label bytes written to a file instead. Examples are a printer fed from a watched folder, or checking the exact output on a machine with no label printer attached. I'd like to configure a label printer as `file:NAME` and have each label appended to that file inside the clinic's configured label output folder. If the folder is not set, or the name is not a plain file name, that printer should count as not found.

Today `RawPrinter::find` trims the configured name. It treats a `socket://` name as found only if `parseSocketAddress` accepts it, and otherwise looks the name up as a queue. `send` clears `m_error` and goes either to `sendToSocket` or to `sendToQueue`. Nothing in that path knows about files, so no configured value can make the bytes land on disk. I want a third kind of device, chosen by a case-insensitive `file:` prefix, and it has to be checked before the other two in both `find` and `send`.

I am not accepting a full path or a `file://` URL, although the socket handling hints at URL-style parsing. The sink should be a bare name resolved against one folder that the installation controls: the label output folder from the config. That keeps the printer setting portable between machines and stops it from pointing anywhere else. So a new `parseFileSink` strips the prefix and rejects the name unless `ClinicFolders::isPlainFileName` accepts it. It also rejects any name that contains "..", and any name that differs from its trimmed form. Because `find` has already trimmed the whole setting, only spaces right after the colon can trip that last check. An empty name after the prefix should probably fail through `isPlainFileName`, but I still need to confirm that. The folder is kept in `m_fileFolder` and set through `setFileFolder`, which trims it and adds a trailing slash so the name can be joined on directly. An empty folder disables the feature: `find` returns `Lookup::Missing`, and `send` fails with "impressora inválida: " plus the device.

The file is opened in append mode, so consecutive labels pile up like a spool instead of overwriting each other. It is created with owner read/write permissions only. A short write or a failed flush is an error and reports `file.errorString()`, just as the socket path reports its socket error.

The default constructor reads `ConfigKeys::LabelOutputFolder` from `ConfigReader::current()`, so ordinary callers need no wiring. The label admin command works from its own config, so it builds a `RawPrinter`, calls `setFileFolder` with that config's value, and hands the printer to `clsEtiqueta` when no capture output is requested. The folder-defaults table also needs an entry that maps the label folder key to an "etiquetas" subfolder. Whether `clsEtiqueta`'s existing constructor path builds its own printer in a way that picks up this default still needs a look.

Tests should cover `parseFileSink` accepting `file:zebra.txt` and an upper-case `FILE:` prefix. It should reject a folder separator, "..", and a space after the colon. `find` should return Missing with an empty folder and Found with the device unchanged otherwise. Two `send` calls to the same name should leave both payloads in order in the folder's file. A folder that cannot be written to should give false with a non-empty error.